When the Track table's usage map names a page that holds none of Track's rows, the reader quietly passes over that page. If the page was really one of Track's and has been zeroed, filled with garbage, or overwritten with another table's page, its rows are lost without any warning, and the import goes on as if the catalogue were complete. Such a page should be reported as damage, naming the page and why it doesn't fit. The one exception is a page that another table holds and names in its own usage map: that is a harmless leftover bit and can still be passed over.

Today the walk over a table's data pages trusts the usage map and passes over whatever it cannot take as the table's own. It only treats deleted rows and undecodable rows or pages as special cases. A page that is no longer one of the table's pages is simply skipped. That is right when another table has since taken a page whose bit in our map was never cleared. It is wrong when the page is one of ours that has been destroyed, because then the rows vanish silently. So when the page in the buffer does not belong to the table being walked, I want to ask why. If it is not a data page, that is damage. If its owner field points at no table definition in the catalogue, that is damage. If it points at a table whose own usage map does not name the page, that is damage too. Only a page that the other table both holds and names is passed over.

There is one more case: a page of the same table copied over another. Its owner checks out, but its own rows are gone and the copied rows would be counted twice. I plan to catch it by remembering each data page's bytes as a hash and confirming a match with a byte comparison through libmdb's alternate page buffer. Comparing every pair outright would be quadratic. Keeping whole pages in memory is wasteful when the alternate buffer can reread them. The risk is a sound table with two identical pages. Keyed catalogue tables should never have those, so I'll accept it and say so in a comment.

The message should read "its page map names page N, which is not a data page" and so on. The repeat case should say "page N repeats page M". All of these sit inside the existing "Cannot read table Track of '…': …; the file is damaged" wording.

The test takes Track's second data page and damages it in four ways: zeroing it, filling it with seeded random noise, copying an Album data page over it, and copying Track's first page over it. Each should fail with the matching words. A fifth case leaves the pages intact but sets Album's page bit in Track's usage map, and the count must still equal the good file's count. That needs a new test helper that sets a bit in an inline usage map. A whole-run test should also gain a zeroed Track page case, checking that no playlist is replaced.